Several test files each carry their own copy of the helper that pulls a PDF's text through pdftotext. Some also repeat the same steps to set up a scratch program folder. These copies can drift apart. There should be one shared version in the common test helpers, and every test should use it.

This test file has its own pdfText in its anonymous namespace. It starts pdftotext with -layout on the PDF and writes the output to standard output. It waits up to 60000 ms and returns an empty string on timeout or on a nonzero exit. The printing test has a byte-identical copy. The printing and books tests also each build a QTemporaryDir and point ProgramFolder::setPath at it by hand. I'm moving pdfText into the shared TestFiles helpers with the same behaviour, so the empty-on-failure contract stays the same for callers.

Here the only edit is to drop the local definition and include TestFiles.h, so calls resolve to the shared function. The shared version uses QStringLiteral rather than the _s literals, probably so it doesn't depend on a using-directive in that file. I could not keep both copies: a local pdfText in the anonymous namespace would make unqualified calls ambiguous once the header is included. I still need to check whether QProcess is still needed by anything else in this file. The existing summary PDF tests should pass as before, and an unreadable PDF should still give empty text.